The workspace test treats the `car` program exactly like the other compiled helpers wherever the shared program list is used. `car` does not fit some of those per-program checks. The test should stop applying them to `car` but still confirm that the install space ships `car` as an executable.

Right now kPrograms lists `car` alongside gpio_hold, tachometer, serial, serial_raw, drive_command, teleop_files and camera_launcher. expectInstallSpace loops over that list and asserts each entry is executable under install/lib/pelmora. The list is probably also used by other helpers in this file. `car` likely differs from the others there, for example in where it lives in the build tree or how it is produced, so those loops give wrong expectations for it. I still need to check each use of kPrograms to confirm that excluding `car` is correct everywhere.

I could add a per-program exception inside each loop. It is simpler to take `car` out of the shared list and keep one explicit isExecutable assertion for install/lib/pelmora/car in expectInstallSpace. That way the install-space guarantee stays pinned, and every other kPrograms consumer drops `car` without special cases. The test should still fail if the installed `car` is missing or not executable.